A slide that shows two upright photos side by side needs to become a single picture. Today we only know where each photo goes, with nothing to produce the combined image. It should be one picture the size of the pair's bounds, with each photo in its place and the gap, plus the space above and below the shorter photo, painted in the background colour. That way it can be shown like any other slide.

Right now LayOutPortraitPair gives positions for the two photos, First and Second, and a Bounds rectangle that spans both. The top of Bounds is the smaller of the two tops, and the bottom is the larger of the two bottoms. It does not build any bitmap. I want a function that takes two FrameBitmaps already fitted to those rectangles. It sizes the output to Bounds, fills it with the given ColorRef, and blits each photo at its own Left and Top minus the Bounds origin. Filling first and then blitting over it is simpler than painting only the strips that are left uncovered. The shorter photo's bands and the gap then come out right without any extra arithmetic. The header needs FrameBitmap, and this file needs BlitBitmap.

The test should check the edges where one region meets the next. The fill goes above the shorter first photo, and the first photo's first and last pixels are in place. Fill comes again just below it, and both edge columns of the gap are fill. The second photo runs to the far corner. The output size should equal Bounds. The test should use distinct colour channels so every region can be told apart.